The `tfport history` command has two branches that do almost the same thing. One shows a single symbol's prices with `--symbol`, and the other shows the portfolio's value. Each branch opens the history database, reads its series, reports a read failure, prints a short sentence when a table would be empty, and otherwise writes the rows. The two copies can drift apart. A fix to one, such as how an empty result or a failed read is handled, can be missed in the other. The command's output should stay exactly as it is, while this flow is written once.

Today `CmdHistory` splits on `--symbol`. In the symbol branch it converts the symbol to Windows-1252 (falling back to the raw text), declares a `CHistoryDb` and a vector of `SPricePoint`, calls `OpenForReading` on `HistoryPathFor(strPath)` and, if the open works but `QueryPriceSeries` fails, calls `ReadFailed`. It then prints "No prices of … in the price history" when there are no points and the format is `Table`; otherwise it calls `WritePrices`. The value branch loads the document with `LoadForCommand` and repeats the same steps with `SValuePoint`, `QueryValueSeries`, `WriteValues` and a longer hint about refresh and import. Only the point type, the query, the writer and the message differ.

I plan to fold this into one function template in the same file. It takes the history path, format and empty-table text, plus two callables: one runs the query on an open database, the other writes the points. The point type is named explicitly at the call, and the query is a lambda that captures symbol, range and `bDaily` or the document. I could instead pass a flag or write two thin overloads, but a callable keeps the template unaware of prices versus values. `WritePrices` and `WriteValues` already share the signature (format, points, stream), so they can be passed directly. I also compute `HistoryPathFor` once before the branch. Other parts of the history code are getting similar deduplication, such as the price-row reader and a shared bench app, so this matches the direction.

The edge cases have to stay exactly as they are. If `OpenForReading` fails, the query is skipped and the points stay empty, so a table still prints the message and other formats still write an empty output. If the query fails, `ReadFailed` still runs first. The symbol message must keep the user's original `*symbol`, not the converted string. The value message must keep the same text: the split into string pieces can change, but not the words or spaces. Both paths still return 0. `LoadForCommand` still runs only on the value path, so its own errors stay where they were.

Tests should pin the two table messages word for word, the non-table output when the history is empty, and output for a known symbol and for portfolio value. They should also check that a damaged history still goes through `ReadFailed` on both paths.